Slider knob handling takes a bare skin index and relies on a private set of magic numbers inside the slider actions, and that set happens to match the skin's slider numbering. Knob events should carry a proper slider role. Any index the skin does not define should be ignored, so the two numberings cannot drift apart unnoticed.

Today Application forwards the raw int index from pressKnob, moveKnob, releaseKnob and doubleClickKnob straight into m_sliders. SliderActions then compares it against its own anonymous-namespace SliderRole values (1, 2, 3, 5). Those only agree with the skin's Slider enum by coincidence. m_heldKnob is an int where 0 means "nothing held". Index 4, the volume bar, falls through a default. I want SliderActions to take a scoped SliderRole and hold a std::optional for the held knob. The skin header gets the one place that maps a skin index to a role, returning nullopt for unknown numbers.

In Application each handler converts the index first and does nothing when no role comes back. This keeps the int API toward the view while the typed API stays inside. The switch in applySlider names VolumeBar explicitly instead of using default, so a new role gets a compiler warning. The existing tests need rewriting to pass SliderRole values. They should still show that only one knob is held at a time, that a press without movement does not seek, and that double-clicks on Volume and Position do nothing.